Some lines in the test helpers and tests run past the project's configured line-length limit, so the formatter check would flag them. These lines should be wrapped to match the formatter's output, with no change in behaviour, so the test sources pass formatting cleanly.

In this test file, two statements run past the column limit. One is in stubImage: when resourcesLast is false, it pushes a ".reloc" section whose RVA is alignUp(kResourceRva + tree.size(), 0x1000), with size 0x10 and raw offset kResourceRaw + treeRaw. The other is in wanted(), where the parsed kIcon is assigned to resources.icon. Both compile and behave correctly. The only issue is layout. The way the formatter breaks them is to put the whole braced initializer on one continuation line after the open paren, and to break after the equals sign for the icon assignment. I will use those layouts exactly and not hand-pick my own, so a later formatting run finds nothing to change.

The same kind of overlong lines exist in the other test files: the PNG header builder, and the kImages initializer in the icon-file test. I will rewrap those together with this file. No test logic changes, so no new test is needed. The existing tests only need to keep compiling and passing unchanged.